The camera simulator has no webcam mode. When a client sends /gopro/webcam/start, status, stop, exit, preview or version, it gets nothing useful back, so the app's webcam path can't be tested without real HERO9 to HERO13 hardware. The simulator should behave as documented. That means wired-only support up to HERO11, the wired-control precondition, parameter checks per model, a stream at the requested resolution and port, and "busy" answers to other commands while the camera streams. A test also needs a way to make a HERO13 refuse the start the way users report, with either HTTP 500 or status 4 with error 7.

Today `route` sends OpenGoPro requests on 8080 to handlers for the preview, the keep-alive, media and similar endpoints, and nothing handles /gopro/webcam/. `refuseWithoutWiredControl` gates requests through `answersWithoutWiredControl`, and that allowlist doesn't include the webcam paths. So a wired camera with control off would refuse them before they could reach any webcam code. I need to add that prefix to the allowlist. Webcam commands are exactly the ones that require wired control to be off.

I'll keep the webcam state on `CameraSim`, guarded by `m_mutex` like everything else. It holds the status (0 Off, 1 Idle, 2 high-power preview, 3 low-power preview), the last error, and what start asked for. There are also counters for starts and busy refusals so tests can assert on them through `stateJson`. `setLink` should put the status to Idle on a USB link and Off otherwise, since a camera reads Idle after a new USB connection. One `webcam` handler covers all the subpaths. It answers 501 for HERO9 to HERO11 off a cable. Version reports `max_lens_support` from model 11 and `usb_3_1_compatible` from 12. Stop and exit stop the streamer and go to Idle or Off. Preview moves status 2 to 3. Any unknown subpath gets 404.

Start needs the most care. The `port` parameter is rejected below model 11. `protocol` is rejected below 12, and anything other than TS is rejected as well, since TS is all I simulate. On USB with model 10 or later, wired control still on gives error 7. Resolution must be 4, 7 or 12, with 480p allowed only up to model 10. FOV must be 0, 2, 3 or 4. The port must fit in 1 to 65535. Anything invalid gives error 6. Rather than write a second ffmpeg launcher, I'll reuse `PreviewStreamer` and give `start` a `Format` argument for width, height, kbps and port. It defaults to the preview's 640x360, 1500k and 8554, so the existing preview calls stay unchanged. Webcam mode sends 6000k at the requested size to the chosen port. A new start replaces whatever is running, the preview included, which is how the streamer already behaves. If the streamer fails, the status goes back to Idle with error 3.

The mutex can't be held across `m_streamer->start` or `stop`, because those spawn and kill processes. I'll use a `unique_lock` that I unlock around those calls and relock afterwards. The small `answer` helper records the error, builds the body under the lock, unlocks, and then writes the response.

Once streaming, the real camera rejects most commands. `refuseAsWebcam` runs after the wired-control check in `route`. When the status is 2 or higher it returns 503 "Camera is busy" for anything except the keep-alive, state, info, version, the wired switch, date and time, the legacy status and info, and the webcam paths themselves. HERO13's reported refusals are switched through a new /webcam control endpoint that takes refuse=none, 500 or unavailable. Unavailable sets the status to 4 and answers error 7. The header has to declare all of this, and the streamer needs its port filter generalised so keep-alive detection watches the running stream's port.

Tests should cover several cases. Start with defaults gives 1080p on 8554 and status 2. A port on HERO10 gives 501. res=4 is refused on HERO11. Wired control left on gives error 7. While streaming, a busy request gets 503 and bumps `busyRefusals`, while keep-alive still passes. Stop returns to Idle. Both HERO13 refusal modes should be checked too.